Every connection profile keeps its password in the profile file itself. Users want a choice per profile: keep the password in the system keyring, or be asked for it on each connect, so that it never has to sit in the file. The file must still record where each profile's password is kept. Copying a profile must keep that choice. Older copies of the program may still open the same file, so a profile saved the usual way must look to them exactly as it does today. A password they write into such a profile must still be the one that counts.

Today `ReadProfile` fills a `Profile` from LOG, PAS and SRV. The shared `setProfile` writes NAME, LOG, PAS and SRV, and both `WriteProfile` and `CopyProfile` go through it. Nothing records where a password lives, so PAS is the only source. To support a keyring or prompting, the profile needs a place value: File, Keyring or Ask. Writes must also never put the password into PAS unless the place is File.

I will record the place under its own key in the section rather than overloading PAS with some marker value. An older copy would read such a marker as the password. A separate key (PAS_STORE, as the tests spell it) is one it simply ignores. When reading, I consult that key only if PAS is empty. If an older copy has written a real password over a keyring profile, the file wins and the place reads as File. Parsing through `placeNamed` trims blanks and lowercases, so a hand-written " Keyring " still works. Anything it does not recognise falls back to File. `placeName` gives the stored spelling and an empty string for File. On writing, File removes the key instead of storing an empty value, so File profiles keep exactly the keys they have today. In `setProfile`, PAS gets the password only for File and is blanked otherwise. `setPlace` does the key handling.

`WriteProfile` and `CopyProfile` pass a place through. The copy takes `source.place`. Other callers, such as the benchmark, still call `WriteProfile` without a place, so the declaration probably needs File as the default. I also need `SetPasswordPlace`, for the connect dialog to change the place of an existing profile. It works under the same `ProfileFileLock` and does nothing if the section is missing, if PAS holds a password, or if the place is already the one asked for. That avoids rewriting the file needlessly and never overrides a password already in the file.

Beyond this file, the header needs `PasswordPlace`, a `place` member on `Profile` and the key constant. The profile dialog's connect path must fetch the password from the keyring or a prompt instead of `gPassword`. The keyring side lives elsewhere. Tests should pin down the reading rules:
- an empty PAS with no key reads as File
- a PAS password with a keyring marker reads as File
- a padded, mixed-case value reads as Keyring
- "ask" in any case reads as Ask
- an unknown value reads as File

A further test is probably worthwhile: writing a non-File profile leaves PAS empty, and writing File leaves no place key behind.